The table of libcups functions exists only when a source file includes libcups's own header before the library header, because the header keys on libcups's internal include guard. Any reorder, by hand or by an include sorter, silently drops the table and breaks the build with confusing errors. The two files that call libcups each carry a comment warning about this order. Including the library header should work in any order. The table, with libcups's own types, should be available only to the files that call libcups, and other users should not pull in libcups's headers.

Today the header declares CupsLibrary with Load and SetFile and forward-declares CupsFunctions. It then defines the TAXPRINT_CUPS_FUNCTIONS X-macro list, and, under #ifdef _CUPS_CUPS_H_, the CupsFunctions struct, with one decltype(&::name) member per function, plus the Cups() accessor. The guard depends on a macro that is libcups's private include guard, not anything the library promises to keep. It also makes the header's content depend on what was included before it. Both callers open with cups/cups.h and a comment explaining why it must come first. If the order is sorted differently, the struct is never defined and the errors show up as incomplete-type or undeclared-Cups failures far from the cause.

The code suggests an easy fix: include cups/cups.h unconditionally in this header. I do not want that, because every user of the loader would then pull in libcups's declarations, even those that only call Load or SetFile. Instead, I move the function list, the struct and Cups() into a separate output/CupsFunctions.h that includes the libcups header itself. This header keeps only the forward declaration, and its comment points to where the table lives. The note that Cups() may be called only after a successful Load probably belongs beside its declaration in the new header.

The loader source and the requests source both change. Each drops the cups/cups.h-first preamble and includes CupsFunctions.h. The loader now includes its own header first, so the build checks that the header stands alone. A build check should pin down that this header compiles with no libcups header before it, and that the table still resolves every listed name.